When I answer "No" to the recording question after moving to another station, the recording and the old station keep going. But the cursor stays on the new row, so a screen-reader user thinks that row is playing. The cursor should go back, or the app should say what still plays. Also, editing the playing station's name should take effect in what is shown, said and recorded.

Today, when the confirm in on_tree_select gets "No", it just returns, and play_station_at does the same when recording_guard refuses. The tree cursor stays on the row the move reached while another station plays, and nothing corrects that. I'll declare keep_playing_after_no(moved_to) on App. Given a position, with no modal open and a tree present, it looks for the tuner's current station among the shown stations. If it finds it, it selects that row without playing it and sets current_station. A station can appear more than once, so I pick the copy nearest moved_to rather than the first. That keeps the cursor close to where the listener was. Inside a dialog, or when play_station_at calls it without a position, or when the row is absent, it shows and speaks "Still playing" plus the name. That message is spoken regardless of announce_actions, since there is no row to read out.

Separately, update_station's contract grows. It now also covers the current and resume stations and the clipboard, and the tuner takes the new name through rename. That way a playing station is shown, said and recorded under the name it was edited to. A test should pin down that "No" on a move in the collections dialog leaves the old station playing and is heard as "Still playing". A second test should cover the case where the cursor goes back in the main tree instead.